The focus view, which shows lesson content enlarged for pupils with poor sight, is hard to use for the pupils it is meant for. With the default appearance its text is near-black on green, which falls short of readable contrast. Its help text says the view can only be sized with the mouse, so keyboard users cannot move or resize it. The first opening also does not promise room for large type. I want readable text colours and a way to move and size the view from the keyboard. A 40-point line should fit on a normal screen without the view spilling off smaller ones.

Right now the focus view takes both its colours straight from the appearance. The field's base is the text-box green (0,128,0), and its text is the appearance's text colour (8,0,0). The window takes the form colour (128,0,0). The field's tooltip reads "Настройте размерите на цялата форма чрез мишката", so the only way offered to size the view is the mouse. Nothing reacts to keys for moving or sizing. How big the view is on its first opening is probably not tied to how much text it has to hold at large sizes.

The contrast problem comes from passing the appearance's text colour through unchanged. Near-black on that green gives about 4.05:1, below the usual 4.5:1 for body text. I don't want to rewrite the pupil's stored appearance. The other windows and the saved state entries such as FocusFontSize and FocusFontIndex should stay as they are. So the view itself should choose a readable text colour when the appearance's colour fails against the base. For this appearance that colour is white. The test should check the exact colour, and separately check the ratio with the shared contrast helper, so the rule is pinned and not just one case.

For keyboard handling I could rely on the window manager's own move and size keys. Those differ between platforms, are not announced, and are not something I can test. I'd rather give the view its own modes. F7 starts moving and F8 starts sizing, from the field and from the size list alike. Each arrow press then moves or resizes by 20 pixels. Enter ends the mode, after which the arrows go back to the text. The tooltip must mention F7 and F8 so the help stays truthful.

Esc needs care. Today a single Esc closes the view, and that must keep working. Inside a mode, the first Esc only leaves the mode and the view stays visible. A second Esc then closes it as before, and the test flushes deferred deletes to see the view gone.

Clamping is the main edge case. Moving must stop at the left edge of the screen's working area. Moving down must stop where the frame's bottom meets the working area's bottom. The frame adds a border beyond the widget's size, so that difference has to be counted. Sizing down stops at the same boundary. Sizing smaller stops at a floor: from 400 wide, thirty left presses must end at 320. These cases fit a parameterised test. Each one starts from frame top-left (100,100) with a 400×300 inside and computes its expected rectangle from the real working area and frame extra, so it runs on any test screen.

For the first opening I want a size computed from a given screen rectangle. On 1280×1024 it must fit inside the screen, and at 40 points the field must hold a 40-character line of real lesson text within the viewport minus the document margins. It should also show at least three lines. On the actual test screen, the reopened view's frame must lie inside the available geometry. Its size must equal that computed size bounded by the available size less the frame extra. The existing first-opening test keeps its checks on the base and window colours and on the size list's tooltip.